The runtime error report always opens with the hard-coded Chinese phrase "运行时错误 '", even when another interface language is loaded. That prefix should go through the translation system, like the other user-facing messages, so that error dialogs show up in the user's language.

ErrorReportText builds the report from a QStringLiteral prefix, then the error number, then "':\n\n" and the description, and appends the context after a CRLF pair when the context is non-empty. Because the prefix is a literal, no translation file can replace it. Other parts of the program are moving their messages to QCoreApplication::translate, so this message is out of line with them. I will look up the prefix through QCoreApplication::translate, using the "Messages" context, and add the QCoreApplication include.

The Chinese source text stays the key, so nothing changes when no translation is loaded. I will keep the quote-colon-newlines suffix as a literal, because translators should not have to reproduce that punctuation. The number, the description and the context handling stay as they are. A test should check that with no translator installed the output is identical to before, including the context branch. It should also check that an installed translation for the "Messages" context replaces only the prefix.